The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions and single-statement loops are squeezed onto one line while others are spread out. Include groups are ordered differently from file to file. This makes diffs noisy and reviews slower, and every new contribution adds another style. I want one formatting pass over the whole tree, including the chrom command, the info and convert commands, the ini file code, number formatting, directories and the test UI helper, so the code follows a single style. Nothing the program does should change.

The chrom command's source mixes several styles. `ParseMassRange` computes `end` with a `ParseNumber(TrimBlanks(text.substr(...)))` call that sits on one long line, and it throws its `UsageError` on the same line as the `if`. In `Run`, the `modes` count, the loop that fills `ranges` from `--sic`, and the loop that writes `seconds<TAB>value` lines each sit on one line. The `RegisterCommand` call holds the usage text for `--tic`, `--bpi` and `--sic` with long string literals. Other files show the same habits: one-line bodies such as `Text`, `ConfigDir`, `DataDir`, `FloatToStr`, `TMemIniFile::Clear` and the `ScriptedUi` destructor, and long `throw UsageError(...)` lines in the convert command.

There is no bug behind this, only the lack of one enforced style. I would rather run the formatter mechanically over every affected file in one go than fix individual files by hand. Touching files piecemeal would keep producing mixed diffs for a long time. A single formatting-only pass lets later changes show only real edits. In the new style, function bodies and loop bodies always go on their own lines, and long expressions wrap at operator boundaries.

The one place that needs care is string literals. When the formatter splits the chrom usage text, it breaks the literal mid-phrase, between "[-o " and "OUT [--force]]", and between "range " and "S..E; may be repeated". Adjacent literals are concatenated by the compiler, so the help text stays byte-for-byte the same. I still need to check that each split keeps the trailing space on the first piece and that no `\n` is lost. The same applies to the convert command's message about output extensions, which is split before the colon. The `--json` output in the info command is only re-wrapped, and the order of its fields does not change. In the directories code, the include block now puts `sys/stat.h` and `unistd.h` before `cerrno` and `cstring`. That order does not matter to the compiler.

Everything else should stay exactly the same. That covers the `\r\n` versus `\n` choice in chrom when `-o` is given, the check that only one of the three modes is chosen, and the JSON output. Other files may need the same pass too. I should run the formatter over the whole tree rather than only the files I already know are messy. I should also probably confirm there is a shared formatter configuration, so that editors and later runs agree.

A test should show that behaviour has not changed. The usage text printed for `sorrel chrom` must match the previous text exactly, which guards the split literals. A bad `--sic` value must still produce the "--sic needs numbers START:END[:WEIGHT]" message with the offending text quoted. The existing command and ini tests should pass with no edits. A check that running the formatter again leaves the tree unchanged would keep the style from drifting.